The ILDA reader skips true-colour sections (formats 4 and 5). Most current show software writes these formats, so those files load as empty or incomplete. The reader should load them as frames, and the test builder needs a way to write such records.

The test builder IldaBuilder can write indexed 3D and 2D records with a 16-bit status word, and palette entries. It has no way to write a true-colour record. In those formats, after the coordinates (z only in format 4) come one status byte and then blue, green and red, in that order. The existing tests write format 4 and 5 headers only as foreign sections, with an indexed record plus two padding bytes. That no longer fits once the reader treats these formats as frames. I'll add Point3DTrueColour and Point2DTrueColour. Both take red, green and blue in the natural order and write the bytes in the file's blue-green-red order, so a test can't get the order wrong.

The tests that skip every other format code have to leave out 4 and 5. The "foreign first" case becomes a true-colour-first case that counts as a frame. Tests should pin down several things: the blanked bit (0x40) and the last-point bit (0x80); that other status bits are ignored; that black reads as blanked; and how colours map to palette entries. The fuzz corpus also needs valid and cut-off format 4 and 5 files.